Callers of the XML document class can test whether an attribute or element exists, but they cannot reach an element deep in the tree by describing its place. Today that takes a hand-written walk over child lists. Callers want to address an element by a backslash-separated path of child names. Inside a segment they want to pick the n-th sibling of that name, or the sibling whose attributes or child texts match given values. They also want to make the element found current, and to count how many siblings share its name.

Today TXMLElement offers named lookups and attribute handling, and TXMLUnicode offers existence checks (AttribExists, ElementExists) and a bookmark stack. Nothing takes a multi-level path or picks among same-named siblings by position or content, so each caller probably writes its own loops. I put the per-level work on TXMLElement: ByNameIndexed picks the Index-th child of a name, counting from 1, and can wrap past the end. ByNameSearch filters children by field/value pairs. For each field an attribute of that name decides first, then a child of that name compared by its text, then a dotted path. It returns the SearchIndex-th match, or the first when SearchIndex is -1. The path parsing goes on TXMLUnicode. It walks segments from the given Element, or the root when that is null, and the Set variants make the result current.

I keep plain ByPath apart from ByPathIndexed and do not make one general parser. Plain names then need no grammar for "<...>", and the indexed grammar ("item<3>", "item<id=7;name=x<2>>") holds nested brackets that need careful splitting. Edge cases to decide: an index of 0 or below, Wrap when no child has the name (must still give null), empty field lists (documented as matching nothing), and mismatched field and value counts. SetPath has to make a null result current too, as documented. GetElementCountByPath returns 0 when the path leads nowhere.

I also add a friend TXMLUnicodeInspector so tests and fuzz targets can read the element list and check invariants after these lookups. Tests should pin down 1-based indexing, wrap behaviour, the attribute-before-child precedence in searches, -1 meaning first, null on any missing segment, and the count on a valid and an invalid path.